Deleting the source after a split can remove a file whose bytes differ from what its pieces hold. This happens when the source sits on FAT or exFAT. If the file is rewritten in place with its size kept and its modification time put back, the existing checks see nothing. That medium keeps no change time and its times are coarse, so those checks cannot show such a rewrite. Before the source is deleted on a coarse-time file system, it should be confirmed byte for byte against what was written into the pieces. If it no longer matches, it should be kept and reported as changed.

Today deleteSplitSource runs checkSource, checkPieces and syncPieces, then deletes. The source check rests on the file's identity: size, modification time and, where the system has one, change time. On FAT and exFAT the medium keeps no change time. A rewrite that keeps the size and resets the modification time therefore passes unnoticed, and the user loses the only copy that matches nothing. The FileSystem already answers coarseTimes for a folder, so I can limit the costly check to exactly those volumes. I don't want to hash every source everywhere, because elsewhere the change time already catches such a rewrite.

I'll add checkContent. It asks coarseTimes about the source's folder, using "." when path::folderPart is empty. It then streams the source through Sha256::updateFrom with a 1 MiB heap buffer and compares the result with split.writtenDigest(). If there is no digest I cannot prove anything, so I refuse with kSourceChanged rather than delete. A failed open returns the file system's lastError. A failed read returns the file's lastError, falling back to syscode::kIoError when that is zero. I run this last, after syncing, so the bytes are read as close to the deletion as possible.

Tests should pin down several things. On a coarse-time stick, an unchanged source goes, skipping if EasySplit keeps no digest yet. A rewrite in place with its time restored, whether after or during the split, keeps the source and reports kSourceChanged. The simulated file system needs rewriteInPlace and setCoarseTimes for this. Sha256 needs updateFrom.